Splitting text at a separator is written out by hand in several places: line splitting, version splitting, and the config reader that takes fgets-style pieces of bounded length that keep their line feed. Each copy has its own boundary rules. One shared text helper should cover all three cases and behave the same everywhere, with its edge cases tested in one spot.

Today SplitLines in the text library loops over find('\n'). SplitVersion repeats the same loop for wide strings, and its file includes discovery_data.h where it could include the text header. ReadPieces in the config reader has a third variant. It caps each piece at kConfigLineBuffer - 1, keeps the line feed, and then truncates each piece at its first NUL. The three differ only in character type, length cap and whether the separator is kept. I'll add SplitAt for std::string and std::wstring, taking a SplitRule that holds max_length (npos by default, clamped to at least 1) and keep_separator. A template does the work, and the others become thin wrappers. ReadPieces keeps its strlen truncation on top, because a NUL ending a line is a C-string matter and not part of splitting.

The subtle case is a separator that falls just past the window. With a window of 3, "abc,d" gives "abc", then "" for the comma, then "d", which is what fgets does. The tests should pin down empty text, leading, doubled and trailing separators, embedded NULs that are kept, window cuts, max_length 0 behaving as 1, and the wide overload. The header comment should also state that the text library depends only on the standard library.